Request bodies on JSON routes are parsed differently from the other places in the server that read JSON. Because of that, the same input can be accepted in one place and rejected in another. Make route body parsing follow the project's shared JSON reading behaviour, so all paths agree on what counts as valid JSON.

Right now `Router::route` checks `json_body` routes in two steps. First, `json_nesting_within` enforces `kMaxJsonDepth` and rejects deep input with a 400. Then it calls `Json::parse` directly with no callback and exceptions turned off, and treats a discarded result as "request body is not valid JSON". Calling the parser inline here means any parse policy other readers depend on is skipped. That could include options such as comment handling or other parser settings. It also means the router can drift from the rest of the code whenever that policy changes.

I will call the shared `read_json` from `tavri/core/json_reader.h` here instead of a local parse. That gives one place that owns parse behaviour, so I don't have to copy flags into the router. I'm assuming `read_json` still reports failure through a discarded value rather than by throwing. I need to confirm that, because the `is_discarded()` check relies on it. The depth check stays first and is unchanged. Tests should cover these cases: a valid body fills `req.json`; malformed JSON returns the same 400 message; overly nested input still returns the nesting error.